Keyboard and screen-reader users get stuck in two places. "Text ab Cursorposition lesen" (F8) reads the whole document when the cursor is at the very start, but it also pops up a "Fehler" warning box saying "Bitte platzieren Sie den Cursor im Dokument.", which interrupts them for no reason. An empty document should give a short status-bar note, "Das Dokument enthält keinen Text zum Vorlesen.", and speak nothing. Many menu items also lack an access key, and "Speichern unter" shares its key with "Speichern". Every item should have its own key.

At the moment, triggering mnuReadFromCur with the cursor at position 0 does two things. It speaks the whole document, and it shows the placeCursor message through the dialogs collaborator as a warning titled "Fehler". The readFromCursor test pins this down: its "at 0" row expects " Eins zwei drei " to be spoken and exactly one message. The speech is right, because the start of the document is a valid cursor position. The box is the bug. It looks like a leftover from a time when position 0 meant "no cursor". For someone on a screen reader, a modal warning right after pressing F8 steals focus and says they did something wrong when they did not.

The real case with nothing to read is an empty document. That is what deserves a notice, and it should be non-modal: a line in the status bar, not a box. The strings header replaces placeCursor with nothingToRead, "Das Dokument enthält keinen Text zum Vorlesen.", so the old text goes away completely. Elsewhere the status label becomes a StatusNotice, and the document controller's character count now goes through setStatusText(text, false), which shows it without announcing it. I infer from that second argument that the "nothing to read" line should go through the announcing path, so a screen reader actually hears it. I still need to check that mnuReadFromCur's handler calls it that way. I choose the status bar over a softer dialog because any dialog would still take focus, and the user only needs to be told, not asked.

Edge cases: cursor at 0, cursor in the middle, cursor at the end, and an empty document. At position 14 the current expectation is " i ". The handler should leave that as it is, since I am only changing what happens at the start and on empty text. For the empty document, the voice must receive nothing at all. An empty string counts as a spoken text, so the handler has to return before calling SpeakText, not speak "".

For the test, I add a "document" column so each row sets its own text. I rename the position-0 row so it says no box is expected, and I add an empty-document row. The comparison of spoken texts becomes an empty list when nothing is expected. The message count must be 0 on every row. For the empty row, I check w.statusText() against the exact new sentence. The old assertions on the warning's text, title and icon go away.

The menu captions are a separate but related accessibility fix. Items like Neu, Exportieren, Textmodus, Einstellungen, Hilfe and Aktualisierungen suchen have no ampersand, so Alt navigation cannot reach them. "&Speichern unter" collides with "&Speichern" in the same menu, so it becomes "Speichern &unter". The menu bar itself gets keys too, such as "&Datei". I pick the letters so that none repeats within a menu. I still need to check each menu against its siblings, for example "Weitere &Stimmen herunterladen" against whatever else sits in the same menu, and "Fehler b&erichten", which already uses "e".

The menusCaptionsAndShortcuts data has to match the new captions exactly, ampersands included, since the test compares the raw action text. Shortcuts stay as they are: Ctrl+N, Ctrl+E, F8 and the rest are unchanged in the test data, and the test should keep checking them so the caption edits do not disturb any key binding.